Statements run directly on the raw driver connection by a repeated-statement helper raise a plain DbError on failure. They ignore that the user cancelled a lock wait and that the file is damaged. They should fail the same way ordinary queries do, so cancellation and damage are handled consistently.

Connection::failed turns a QSqlError into the right outcome. If the user gave up waiting, it raises core::Cancelled. If the file is damaged, it raises the damaged-file notice and nothing more is written to it. Otherwise it raises DbError with the database's text. Right now it is private, and only Query can use it, as a friend. The Repeated helper builds its QSqlQuery on c.handle(), so it has to throw DbError itself, from databaseText() or text(). That means a cancelled wait or a damaged file surfaces as a generic error. I make failed public, document it for code that uses handle(), and drop the friend declaration, since Query no longer needs special access.

I'm not duplicating the classification logic in Repeated. One entry point keeps damage noting and cancellation in one place. Both prepare and exec in Repeated call it. Prepare now also falls back on the error's text when the database text is empty, which it didn't before; that fallback probably happens inside failed, but I should check. Other handle() users should get a look too. Tests should pin down that a failing Repeated exec on a damaged file raises the damage notice, and that a cancelled wait raises Cancelled instead of DbError.